Several menu screens each keep their own copy of the two-answer label arrays (No/Yes and Back/Confirm) and the {0, 1} order array. The party menu header also exports a global yes/no array. These duplicates should become one shared definition, so that every yes/no prompt shows the same answers and future changes happen in one place.

In the donation dial, DrawDonationMoney passes a file-local kAnswerLabels (kAtlasAnswerNo, kAtlasAnswerYes) and kAnswerOrder {0, 1} to DrawVerticalMenu. The shop and save screens keep the same pair. The item menu borrows g_yesNoAnswers from the party menu header and defines its own order array. The unit, skill and escape/auto-battle prompts each define a Back/Confirm variant. Nothing ties these copies together, so they can drift apart.

I could reuse g_yesNoAnswers everywhere. But it lives in the party menu header and has no Back/Confirm counterpart. Instead I'll add shared kNoYesAnswers, kBackConfirmAnswers and kTwoAnswerOrder next to the atlas definitions, probably in a common header, and remove g_yesNoAnswers and its extern. That means updating every caller, including the DrawYesNoBox users in the party, skill and order screens. The values and their No-first order stay the same, so a rendering test should confirm each prompt still shows the same labels in the same order.